Opening a project file through a profile is forgotten immediately. The next time the same project is opened from Explorer, the user has to choose the profile again. After a successful launch with a file, the profile used for that file should be remembered, unless the caller asks that it not be.

Today LaunchProfile starts the IDE, either elevated or with a plain open, and then closes the window. Nothing about the file it handed over is kept. The "/open FILE" path needs a pairing between a file and a profile so that it can launch at once next time. A launch that carries a file is the natural place to record that pairing. I only record it when result.started is true, services.file is not empty, and the new rememberFile flag allows it. The flag defaults to true, so the chooser can pass its "remember" checkbox through. I do the write before closeWindow. If the settings file cannot be written, the error then appears while the window still exists.

I open the store, call RememberProject with the profile name and the comparer's case mapping, and then UpdateFile. LaunchFromCommandLine and OpenFromCommandLine also need to pass the flag. A test should pin down four things: a chosen and remembered profile is reused on the next open, a choice made with rememberFile false is not stored, and a cancelled chooser or a missing file launches nothing.